When qvx prints an image as JSON, or prints the entries that matched --find, it converts the path to UTF-8 before writing it. On a POSIX system a path whose bytes are not valid UTF-8 loses those bytes in the process, so the reader cannot tell which file was meant. The JSON output should show a readable path and also give the exact bytes of the path whenever they differ from its text.

At the moment imageJson and matchJson take a std::string_view that the callers have already filled with toUtf8(path), and they write it into "path" unchanged. The raw bytes are gone before the JSON code ever sees them. My plan is for both functions to take the std::u16string path itself and to write it through a shared helper. The helper puts readablePath(path) in "path". It puts "pathBytes" beside it, holding the hex of systemPath(path) when hasRawBytes is true and null otherwise. That way the key is always present and the shape stays stable for the schema in docs/qvx-json.schema.json, which needs the new field. Passing the u16string is better than passing two strings, because the decision about which representation to use belongs in the JSON code.

problemText also moves out of this header into its own problem_text header. The text reader now calls imageReport for its messages, so the header comment should describe only JSON output. I also take the padding byte from the shared kNamePadding instead of a local constant. Tests should pin down three cases: a UTF-8 path gives "pathBytes": null, a path containing the byte 0xE9 gives "\xE9" in "path" and its hex in "pathBytes", and matchJson lines get the same treatment.